When the plug-in runs under a host with assertions on, the routing panel's message-thread checks fire. JUCE's VST3 client on Linux creates the editor on the host's thread while holding the plug-in's message manager lock. Only the real message thread passes these checks today, so they fail in legitimate situations. They should accept any thread that holds the lock, so the assertion output stays clean.

RoutingPanel::setSnapshot and RoutingPanel::handleRoutingChange begin with JUCE_ASSERT_MESSAGE_THREAD, which accepts only the message thread itself. JUCE's VST3 client can call message-thread code from the host's thread while holding the message manager lock. The message thread waits during that time, so the work is legitimate, yet the JUCE check reports it as a violation. The project already has a thread-role macro, ZQ_ASSERT_MESSAGE_THREAD, that accepts the message thread or a thread holding the lock. Our message-thread operations are meant to state their role with it. So I switch both functions to it and include routing/ThreadRoles.h. Unlike JUCE's macro, it needs a trailing semicolon.

I don't want to drop the assertions: the role should stay stated and checked. The same swap applies to LogicalChannelsPanel, HostedPluginBrowser and EditorPopupMenus. The headless host tests should check that no assertion output comes from our code, both when the host opens the editor and when it deletes the plug-in.